Several CLI and art test files each define their own copy of a helper that finds the build directory by reading /proc/self/exe. Some of them also repeat the same boilerplate that captures stdout and stderr around a CLI run. This duplication should go, with one shared way to locate the build's artifacts. Then a change to how tests find kerrow-cli, demo.bin or the catalogs only has to happen once.

In this test file a local BinDir() reads the /proc/self/exe symlink and takes its parent directory. RunCliProgram uses it to build the "timeout 20 …/kerrow-cli" command line, and the HostileArt fixture uses it to copy demo.bin into its temporary directory. Sibling test files do the same. Each defines an identical BinDir(), and one shared header defines an inline ArtBinDir() with the same body. Several fixtures also wrap cli::RunCli in CaptureStdout and CaptureStderr by hand. I want one shared header, CliRunner.h, to own the directory lookup as test::ArtBinDir() and the in-process capture as test::RunCliCapturing(args, out, err). The existing ArtBinDir name already lives in the kerrow::test namespace, so keeping it means callers that already use it stay unchanged.

This file runs the real binary through popen, not the in-process runner. Here it only needs the directory helper. I'll include CliRunner.h, drop the local BinDir, and call test::ArtBinDir() in both places. The behaviour should stay identical, because the path still comes from /proc/self/exe. The other files get the same substitution, and I need to remove the inline ArtBinDir from the old header so it isn't defined twice. The window fixtures that copy catalog files also collapse into a shared copy helper. No new test is needed: the existing suites passing unchanged is what shows the refactor is correct.